When a cycle-breaking mode meets a cycle it cannot break, the run grinds on to the pass limit even though Errphi has stopped improving. It should stop there instead, unconverged. Its closing refusal message should then say that the files hold that iteration's flux, even when no --max-passes was given, so users know what the output means.

In outcome, the non-convergence refusal adds the "(--max-passes=N); i file riportano il flusso di quell'iterazione" tail only when job.opt.max_passes > 0. Otherwise it says nothing about the files. The plain passes are about to gain an early stop. When may_break_cycles(run) holds and no new low appears for stall_limit passes, they warn, set r.unbroken and copy phi into phiold. That run ends unconverged without any pass cap, so the current message would leave out that the files carry the last iterate. If a cap was set, blaming --max-passes would also be wrong, because the cap was not what stopped the run.

So I condition the --max-passes wording on max_passes > 0 && !r.unbroken. When r.unbroken is set, I use a plain "; i file riportano il flusso di quell'iterazione" tail, and otherwise nothing. The Record struct needs the unbroken field, and source_iteration has to reset it. The test drives the cycling duct with a huge cycle_limit and stall_limit 200. It checks that unbroken is set, the run is unconverged, it stops before 2000 iterations, and the console mentions Errphi.